The parsing of a folder's ".hidden" file is bound up with opening and reading the file through a directory descriptor. Its text rules cannot be tested or fuzzed on plain bytes. They should be reachable from a byte string so a fuzz target and unit tests can drive them directly.

Today readHiddenNames opens ".hidden" with openat relative to dirFd. It refuses anything that is not a regular file, reads up to a 1 MiB limit in 8192-byte chunks, and then splits the text on '\n' in the same function. The per-line handling (dropping a trailing '\r', skipping empty lines) can only run through a real directory. A fuzz harness would have to create files on disk, which is slow and mostly tests I/O. I'll cut the function at the point where the text is fully read and move the line loop into a new parseHiddenNames(const QByteArray&) declared in the header. The reading half then returns an empty set on failure and hands the text over. This mirrors what I'm doing for the globs2 reader with parseGlobPatterns.

Behaviour must stay the same. The size cap and the regular-file check stay in the reader, and the parser only sees bytes. Tests should pin CRLF lines, empty lines, a final line with no newline, and empty input.